The script tests each build their own test application for one small check. Globals reaching the application and scene, node pointers crossing between script and slots, and print output are three separate tests, though they share the same setup. The suite pays for repeated application start-up and reads as scattered. I want these behaviours covered by one test that builds the application once and still pins down every observable result: globals, node passing and selection, log text, print output, and MainWindow after start-up. A short note should say what the test covers.

Today there are three tests. `GlobalsReachTheApplicationAndItsScene` adds one node, checks `typeof App.getContentMgr`, a node count of 1 and `MainWindow === null`, then starts the app and checks the action manager. `NodePointersCrossBetweenScriptAndSlots` adds "First" and "Second" and passes a node through `findNodeByLabel`, `setPrimarySelection` and `findNodeIndex`. `PrintWritesOneLineToStandardOutput` captures stdout around two `print` calls. Each one constructs a `TestApp`, so the cost of setup is paid three times for checks that can share a single scene. I am making the same kind of merge in the main-window tests.

I will keep the two-node scene from the pointer test, because it needs two nodes to show that index 1 and the selection land on the right one. That means the node count in the joined result becomes 2, not 1, and the expected string becomes "function|2|true|Second|1|Second|true". The `App.log` and `print` calls go at the start of the same evaluated script. Stdout capture then has to wrap the whole evaluation. That only works if `App.log` writes to the log and not to stdout, otherwise the captured text would stop being "a 1 true\n\n". I believe that is true, but it needs a check against the logging code. I will also read the captured text before the `ASSERT_FALSE` on uncaught exceptions. If the assert fails first, capture would be left running and stdout would stay redirected.

`MainWindow === null` has to be checked before `app->startup()`. So the start-up and the `getActionMgr().getNumActions() >= 0` check stay at the end, after the selection checks on `dzScene->getPrimarySelection()` and `first->isSelected()`. Start-up could probably disturb scene or selection state, so the order matters.

The merged test should pin down the exact stdout text, including the empty line from a bare `print()`, and the full joined result string. It should also check that the log holds "from a script", that the primary selection is `second` and `first` is unselected, and that MainWindow is usable after start-up. A short comment above the test will name the three behaviours it covers, so the test name does not have to carry all of them.